Tests that need a locked database file to make a connection give up currently have to wait out the program's full busy wait of several seconds each time. The busy wait is fixed per connection, and connections opened deep inside the code under test cannot be given a shorter one. The suite should be able to shorten the wait for the whole process for as long as a test needs it, then return to the program's default, so these tests run in a fraction of a second. The program's own behaviour must stay as it is.

Today each DbConnection takes its busy wait as a constructor argument that defaults to kDefaultBusyWaitMs (3000) and passes it into QSQLITE_BUSY_TIMEOUT. A test can pass a shorter value only to a connection it builds itself. Connections made by other code always get the default. So any test that has to watch a locked file being given up on sits out about three seconds. busyFileGivesUpAfterTheTimeout checks that the elapsed time is at least 2000 ms and below 30000 ms, which pins down that the program waits but not that the wait can be shortened.

I plan to add a process-wide busy wait, kept in a std::atomic because any thread may open a connection. busyWaitMs() reads it and setBusyWaitMs() writes it. The connection's default argument becomes a sentinel, kProcessBusyWait, which the constructor turns into the current process-wide value. The constructor then passes its resolved m_busyWaitMs, not the raw argument, to the SQLite option, because otherwise the sentinel would leak into the driver string. An explicit wait passed by a caller still wins. I could change kDefaultBusyWaitMs instead, but it is a constexpr used by the program, and tests must not change what ships. setBusyWaitMs treats ms <= 0 as "restore the default", which gives the tests an easy way to reset. The test helper header also gets a small RAII ShortBusyWait that sets 200 ms while it lives.

The existing test becomes data-driven. One row uses the program's wait (0, so the default stays) with the old bounds of 2000 to 30000 ms. The other row sets 200 ms and expects 150 to 2000 ms. Each row first checks that busyWaitMs() still equals the default, so a leak from an earlier test is caught. A qScopeGuard restores the default even if a check fails partway through.